The main window's progress bar and overall percentage assume rows convert strictly one at a time. Now that several rows can convert at once, the bar should make clear whether it shows the batch or the current file, for sighted and screen-reader users alike. The window's overall percentage should also agree with what the form itself reports for the batch.

Today OverallPercent walks the job list itself. It counts rows in Done, Fail or Abort state as ended. It takes ProgressBar1 only for the single row at FCurrentJob while Converting, and it counts later checked rows as still to come. That only holds for one slot. With several slots converting, FCurrentJob is just the last row a job started for, so earlier rows that are still running are not counted at all. Also, ConvertNextJob no longer resets the bar when more than one job runs, so ProgressBar1 is already the batch's figure. I am moving the computation to the form, as BatchPercent, so the window and the form share one definition and the window keeps no logic of its own.

In ShowProgress I switch the bar's format and accessible name on SimultaneousJobs() > 1. The labels are "Batch" and "This file", so the same number is not misread. With one job the wording describes the current file, as before. A test should check that the label and the accessible name flip with the job count, and that OverallPercent equals BatchPercent.